Today a tab's terminal output reaches the page as one endless response fetched from a special path on the app's own origin. The page has no way to ask for a tab's stream to start or stop. Output should instead come through the page's extension, with the page saying when it opens and closes a tab's stream. The setting KELDARION_OUTPUT_STREAM=0 must still keep output on the event path, so benchmarks can compare the two.

Right now the scheme handler checks every request path on the app's own origin with output_stream_tab. It percent-decodes what follows "/.output/" and then serves a never-ending GInputStream from the bridge. The page only sends back acks of the form "{bytes} {tab id}", and parse_output_ack reads those. Once bytes go through the page extension, that path and its header have no use. The page also needs to tell the shell when it opens or closes a tab's stream. So I'm dropping kOutputPath and output_stream_tab, and widening the ack struct into OutputMessage, which has a Kind of Open, Close or Ack. Keeping a single message parser means one message handler can keep dispatching on the result.

Parsing stays strict. There must be a space that is not at position 0. The tab id must not be empty and may contain spaces. The head must be exactly "open" or "close", case-sensitive, or else digits only, no more than 12 of them. Under that rule "opened t", "OPEN t" and "open " all fail, and so do the old bad inputs. Tests should check each kind's fields, including bytes being 0 for open and close. The message handler still needs a look so it can branch on kind.